Every keldplus command handler currently ends its own process. A handler either returns and the process exits with status 0, or, for commands that have not landed yet, it prints a failure line and exits with status 1 on the spot. That makes handlers hard to compose or test, and it scatters exit decisions across the code. Handlers should instead report whether they succeeded or failed, and the entry point should be the one place that turns that into the exit status. The visible behaviour must stay the same: the same failure text on standard error and status 1 for unavailable commands.

Today the handlers declared in this header all return void. The header comment says a returning handler has finished and the process ends with status 0. `run` even notes that it ends the process with the child's status. The stub handlers call `console::not_available_yet`, which is `[[noreturn]]`. It writes the failure line with `errln` and calls `exit(1)`, so control never returns to `main`. The keld entry point shows the same pattern: `dispatch` visits the command and `main` calls `console::exit(0)` afterward, while parse errors go through `cli::exit_with`.

The console layer is gaining a `Failure` type and a `failed(...)` constructor, and `not_available_yet` will now return a `Failure` holding the message with a trailing newline instead of printing it. So I make every handler here return `console::Outcome`. I bring that name in with a using-declaration so the stub files can just write `Outcome`. The old `using console::not_available_yet` becomes an inline wrapper that returns `std::unexpected(console::not_available_yet(word))`. That lets each stub simply `return not_available_yet("export")`. I could have had every stub build the `unexpected` itself, but one wrapper keeps them to a single line. The header comment also changes, so it says `main` owns the exit status.

All nineteen handler definitions need the new signature. The keldplus `main` and its dispatch presumably need the same treatment as keld's: return the visited outcome and pass it through `console::finish`. `run` needs a look, since its child-status exit must now travel through `Outcome`. A test should confirm that an unavailable command still prints the exact same "✗ The '…' command is not available yet." line on stderr and exits with 1.